A backup into a folder that already holds one must not lose that earlier backup when the new copy fails partway, for example on a full disk. The earlier backup should stay exactly as it was, hidden files included, the usual "could not back up" message should appear, and the database should stay connected. A later successful backup should fully replace the old one, with no stale files left over. Separately, restoring a backup taken from a different database into the one in use should first warn, by name, that its data will be replaced. That warning should default to No.

Today BackupDatabase probably writes straight into the chosen folder, overwriting file after file. The existing test UnusableDatabaseNeverReplacesAnEarlierBackup covers a database that is refused before copying starts. It says nothing about a copy that fails in the middle. If one file cannot be written after others already were, the folder holds a mix: new settings next to old slips, or a half-written file. That is worse than having either backup, because a later restore would accept it as whole. The user's only good copy disappears at the moment the disk fills.

My plan is to copy the whole backup into a staging folder next to the target and swap it in only once every file has been copied. On any failure I remove the staging folder and leave the target untouched. I also considered two other orders. Clearing the target first and then copying loses the old backup on every failure. Copying in place and rolling back means keeping copies of everything that was overwritten, which is the same cost as staging but much easier to get wrong. A successful swap also removes files the new source no longer has. That includes a name that differs from a source file only in letter case, since this code treats such names as separate files.

To simulate a copy failure without filling a disk, the test can make the source's Recent.dat a directory, so copying it fails after other files have already gone across. The test should compare a full snapshot of the backup folder before and after the failed attempt. The snapshot walks subdirectories and includes hidden entries, so a leftover entry inside the backup folder would show up even under a dotted name. It should also check the failure return of -1, the exact disk-space message, and that the session is still connected. The backup presumably releases the database while copying, so every failure path has to reconnect.

After the obstacle is removed, a type 3 backup should succeed. Buinf.sys should end with the year-end processing line, settings B and slip 2 should be present, 0001.vrh and the stale tanto.DAT should be gone, and the only top-level folders should be Files and Other. That last check confirms that no other folder is left at the top of the backup after a success either.

For restore, I need the name of the database the backup came from, probably read from its information file. That name is compared with the database in use. If they differ, the user is asked before the backup information dialog appears. The question uses an exclamation icon and defaults to No, so pressing Enter keeps the current books. Answering No has to return 0 before anything is released: no restore information lines, no change to the release count, and the database left as it was. Answering Yes carries on as before, showing the five information lines, the restored message, and the restored items.

The restore test needs the session switched to 支店 through Release, SetNowDB and Connect, with the prompt and dialog queues reset for each attempt. It should pin down the exact warning text, the default button, and the icon. The fakes probably need a way to queue folders and a restore answer together, which still needs a look.